A workbook's first save in a visible application starts the desktop's spreadsheet program. ExcelRpt_IsWorkbookShown reports whether that worked, but it does not wait for the desktop's real answer, so it can say 1 when the opener failed or never ran. The background save also reads and writes workbook state from its worker thread. The wanted behaviour: "shown" means the opener ended with success. ExcelRpt_WorkbookSaveFinished and ExcelRpt_WorkbookSave wait for that answer, which takes a few seconds at most. Other workbook operations wait only for the save itself. The background save works only on what it was given when it started.

Today ExcelRpt_WorkbookSaveStart starts a thread that captures the Workbook by reference and calls SaveInto. SaveInto looks up the documents folder, writes book.sheets[0] through excel::WriteXlsx, and then sets book.path, book.savedName and book.changed from the worker. The workbook stays correct only because every operation joins the saver first. Two parts of this are shakier than they look. The folder lookup runs on the worker. WriteXlsx probably reaches the writer module lazily, and ModuleEntry keeps an unguarded static map, so the first export could load the module from a background thread while something else asks for it too. After the join, Settle sets book.shown from ShowInDesktop. That boolean is what ExcelRpt_IsWorkbookShown reports, and it appears to say the opener was launched, not that it succeeded.

I want the save to be a self-contained job. A SaveJob holds the sheet, which is moved out of the workbook and lent to the save. It also holds the folder, the name, and the workbook's own path when the save rewrites that file. Folder and path are resolved on the UI thread in NewSave, and so is the writer, which comes from modules::XlsxWriter(). The job also carries the status, the resulting path and the done flag. RunSave keeps the same file rules as SaveInto: write to a mkstemp file in the folder, rename it over the workbook's own file, or place it under the first free name through PlaceUnderFreeName with Candidate. It touches only the job. TakeResult runs after the join and gives the sheet back. On success it also copies the path and name and clears changed. I could simply mark the worker's existing accesses as safe, but that would keep the worker writing into shared state. Moving the sheet out makes the boundary explicit. While the save runs, sheets[0] is in a moved-from state, which is fine because every operation joins first.

Close with saveChanges used to call SaveInto inline. It now builds a job, runs it on the calling thread and takes its result, so there is one save path. I still need to check how WriteXlsx in sheet_xlsx.h reacts to a null writer when the module cannot load. It probably returns a write failure, not a crash.

For showing, Settle starts an excel::DesktopShowing in place of the boolean, and only when the save succeeded and showWhenSaved was set. showWhenSaved means a first save with the application visible. ExcelRpt_WorkbookSaveFinished returns 1 only once the save has ended and the showing has answered. ExcelRpt_WorkbookSave polls Answered(100) until the answer comes. ExcelRpt_IsWorkbookShown reports 1 only when the showing has answered and Shown() is true. Other operations join the save but do not wait for the opener, which matches the header's promise. A default-constructed showing, for later saves or invisible applications, must count as answered. Otherwise SaveFinished would never return 1, so I need to confirm that in DesktopShowing.

Beyond this file, ModuleEntry needs a mutex so any thread may ask it. The writer header shrinks to XlsxWriter() over an ABI header, and WriteXlsx moves out of the cell header into sheet_xlsx.h with the writer as a parameter. The API comments have to describe the new waiting and the meaning of "shown".

Tests should use a fake xdg-open on PATH with DISPLAY set. The script records the file it was given, waits until the test releases it, and exits with a chosen status. The tests should pin down several things. SaveFinished returns 0 while the opener is held. IsWorkbookShown is 0 until the opener answers, then 1 only for a zero exit, and 0 for a failing opener or one with an interpreter that cannot run. The opener receives the saved path. No child processes linger afterwards, which can be counted through /proc. Environment changes should be restored per test so these cases do not leak into the others.